The extension's test suite contains many small tests that repeat the same fixture setup to check closely related behaviour. The two tests of the old Trend/Profile selection fix-up are an example: each turns on error tracing and runs the fix-up separately. I want related cases combined into fewer tests so the suite is shorter and quicker to run, without losing any of the checks.

There are currently two tests for FixUpTheEnums. The first sets boolTraceErrors, loads old codes into enumTrendVars and enumProfileVars, and checks that they are renumbered and that the retired message appears once in the window. The second repeats the tracing setup with a fresh fixture, stores a trend list containing 208, 999 and 1e300, and checks that the list stays as stored and that the only window line begins with "METHOD -- FixUpTheEnums: ". The unknown-code case can simply continue from where the first test ends. Tracing is already on, and resetting enumTrendVars gives the second FixUpTheEnums call the input it needs. The same kind of merge is happening in the other test files, such as the step-waiting tests and the plug and reservoir table tests, so this keeps the suite consistent.

Continuing in the same fixture means the window is no longer empty. The retired-message line from the first call stays, so the expected line count rises from one to two, and the prefix check moves to index 1. I keep the first line's exact text assertion and leave it unchanged. The profile list still holds its renumbered value when the second call runs. That probably does not matter, because the assertions only look at the trend list and the new trace line. The single test name should describe both cases, and a comment should mark where the unknown-code part begins.